When the live panel loads or reloads a gauge, the trace line names the module file twice: once as the user named it and once by the private copy's place in the temporary folder. That temporary path is noise, and it makes the trace harder to read. The line should name the module the way the user named it, and say plainly when a private copy is what got loaded.

Today both the constructor of live_panel and live_panel::reload write "load gauge N NAME from " followed by host->path(), " as ", and host->loaded_path(). When a private copy is in use, loaded_path() points into the temporary folder, so that path leaks into the trace. When no copy is made, the "as" part probably just repeats the file. The user cares about which of their files was loaded and whether a copy stands between them and it, not about where the copy sits. So I compare loaded_path() with file_path(). If they are equal, the trace names path() alone. Otherwise it names "a private copy of " followed by path().

I put this in one small helper, loaded_from, so the two trace sites cannot drift apart. I compare against file_path(), not path(), because path() is the name as typed and may not be spelled the same as the resolved file. Comparing it to the loaded path could then call a direct load a copy. Everything else in the load and reload paths stays as it is. Tests that read the trace should pin down two cases: a direct load shows "from " and the typed path with nothing after it, and a private-copy load shows "from a private copy of " and the typed path, with no temporary-folder path anywhere on the line. Any existing expectations that match the old " as " text need updating.